The window tests work on the passing-list editor through its Qt internals. They call document()->setModified and isModified, textCursor().selectedText(), and in other suites block numbers and extraSelections. This ties every suite to the editor being a QTextEdit-style widget with a QTextDocument inside it. The tests should instead ask the passing list itself whether it is modified, what text is selected, where the caret is and which lines are marked. Then the tests say what they mean and do not break if the editor's internals change.

Today each test that needs to clear or check the unsaved state reaches through Memo1()->document(). That happens in cleanup, after Ctrl+S, and before closing the form when checking recent races. The select-all test measures the selection through textCursor().selectedText(). Other suites do the same with textCursor().block().blockNumber() for the caret line, and they filter extraSelections by FullWidthSelection and background brush to find the coloured lines. So the tests repeat knowledge of how the editor stores its state. That is why QTextBlock is included in some of them. I want the editor to expose that state directly: SetModified, IsModified and SelectedText here, and Caret, MarkedLines and Revision in the other suites. I will not wrap the old calls in test-side helpers, because the coupling would only move.

The editor class needs these members, probably as thin forwards to its document and cursor. MarkedLines has to return only the lines that carry the warning colour, the same lines the old filter picked out. Caret should compare with a TTextPosition, so the end-of-text check can be written as line 3, column 0. The behaviour each test pins down stays the same. After Ctrl+S the list is unmodified and its text is unchanged. Select-all on "12/13" selects 6 characters. Cleanup clears the modified flag so that closing the form raises no prompt. The null-form guard in cleanup stays.